Long handlers' paced frames can't be tested today. The choice of which frame to show and when it is due lives inside the Qt front end's App::frame. It should work alike for any front end and be provable in a unit test at every offered speed, including while paused.

Today App::frame keeps lastFrame_ and presentedAt_ as members and works out the due time inline. A frame is due every kFrameMs on the program clock. A frame later than a display frame (kFrameMs times speed) restarts from the current time rather than rushing to catch up. When running faster than normal, a frame that lands within a display frame of the last one shown is skipped. While paused, every frame is held so Next Frame steps one at a time. After the hold, lastFrame_ becomes the max of due and time minus speed. None of this touches Qt, but it can only be reached through the window system. So I am moving it into a small class in the program-clock header, scene::FramePacer, with two calls: next, which returns the due time or nothing, and held. The header only needs a forward declaration of Program.

App then swaps its two fields for a pacer_ member, and its frame logic shrinks to present, holdUntil, then held. The arithmetic should stay exactly the same, including the 1e-6 tolerance, so behaviour does not change. A test should walk 240 frames at each speed and check four things. Shown frames are about 240 divided by max(1, speed). They are spaced at least kFrameMs times max(1, speed) apart. After a 1000 ms stall the next frame is due near the current time. A final check is that paused pacing always returns a frame.